Several tests in the sub-project's Tonalyx page suite still wait with fixed sleeps. They pump the message loop for 600, 200, 30 or 10 milliseconds and then hope that the posted messages and the 400 ms regeneration timer have done their work. On a slow or busy machine these tests fail for no real reason. On a fast machine they spend time for nothing. The waits should track the events the tests actually depend on: that posted messages are delivered, that an expected message arrives, and that the parameter check has finished. That makes the tests both reliable and quick.

Right now ABurstOfChangesLeadsToOneGeneration, OnlyAChangedChecksumRegenerates and EditButtonStatesAndOwnPatterns all call subtest::pump with a fixed number of milliseconds. The 600 ms pump at the start of a test is meant to let any pending regeneration from setup finish, so that the MessageRecorder only sees what follows. The 200 ms pumps after a parameter change are meant to cover the 400 ms regeneration timer's verdict, but that makes no sense because 200 is less than 400. The 30 ms pump after finalize("OK") assumes the edit message has been posted within that time. Each of these is a guess about timing, not a condition the test can check.

The fix follows what the other suites in this change already do. A new shared helper, subtest::settle(sub), delivers the posted messages, pumps until sub.isTimerRunning() is false, and then delivers once more. It replaces the opening pump(600). Waits for a specific message become waitFor calls. That means changedParametersMessage, with a count of 2 for the second generation, and "valueChangeWithoutNewRndGenerate". Checking that nothing regenerates is harder, because an absence gives no event to wait for. For the changed-and-changed-back case, I wait until noChangedParametersMessage appears, since that message is the timer's verdict. After it arrives I can assert that changedParametersMessage is still 0. I call settle after each wait so that the later checks on octShift, the seed and the pattern count see a finished generation.

Inside the burst loop, each pump(10) only existed to let posted messages through. The comment there says the whole burst must stay well inside 400 ms. So instead of pumping by time, I deliver the posted messages for each change. That keeps the burst short and still lets the intermediate messages run. Then the velocities stay at { 1.0, 0.5, 1.0 } until the single generation happens.

Once the last pump(...) call is gone, the `using subtest::pump` declaration in this file becomes dead, so I drop it. Where a fixed pump is still the right tool, the other files mark it with a comment. This file has no such case left. The tests should keep pinning the same outcomes: exactly one generation per burst, no regeneration for an unchanged checksum, a new seed for a new concept, and a single edit message. Each wait is wrapped in EXPECT_TRUE, so a missing event shows up as a clear failure and not as a hang.